Several test fixtures each carry their own copy of the same scratch-folder setup: a temp folder made before each test, deleted after, and a helper turning a child name into a full path. They differ only in the folder's prefix. The setup should live in one shared place, so that fixing or changing it means editing one spot and new tests can reuse it.

Today HostCommandLine, like the StagedOutputs fixture, derives straight from ::testing::Test. It holds a juce::File from createTempFile with its own prefix ("qirel-host-test" here, "qirel-staged-test" there). SetUp asserts that createDirectory succeeds, TearDown calls deleteRecursively, and path() returns a child's full path as a std::string. These lines are the same in both fixtures apart from the prefix. I will move them into a shared ScratchFolderTest base in a new ScratchFolder.h header that takes the prefix in its constructor. Each fixture then only forwards its prefix.

I'm choosing a base class over a free helper or a member object because the test bodies already use the bare names folder and path(), and gtest's SetUp and TearDown hooks belong on the fixture. For those bodies to compile unchanged, the base must keep folder and path() protected with the same names. It also needs the createDirectory assertion in SetUp, so a failed setup still stops the test. Other fixtures with the same pattern probably exist and should get a look. No new test is needed. The existing HostCommandLine and StagedOutputs suites should pass unchanged, which shows the folder is still created before each test and removed afterwards.